The prestress design form shows a code table as the remark picture when the creep coefficient or shrinkage strain field of the loss page is clicked. No test checks that this table is actually drawn. The only check is that the remark text and image visibility come out right, so a broken grid, a shifted column or a blank cell would pass unnoticed. I want a test that proves the table appears as a proper grid for both fields: a closed frame, correct dividing lines, nothing outside the frame, and a value written in every cell. This is the table engineers read the coefficients from.

Today the loss-page remarks test looks at the remark text and at whether Image1 is hidden. Nothing looks at the pixels of FRemarkPicture. Clicking DBEdt_YS_XBXSClick or DBEdt_YS_SSYBClick fills that image with the creep or shrinkage table. From the layout, the table is 312 px wide. An age column runs across x 1 to 40, then eight value columns of 33 px each reach x 304. Rows are 16 px starting at y 14. The five ages start at y 62 and the foot of the frame sits at y 142. I'll write this geometry into a comment so each probe coordinate can be traced back to it.

I'll sample the picture at a few points rather than compare it to a reference image. A reference would break on any font change. The probes are fixed pixels: the left, right and bottom frame lines; the line between ages and values; the line under the heading; the line between the humidity ranges; and the line between the 100 and 200 mm columns. Two white points just outside the frame show it is bounded. For the cells I'll test for ink inside a rectangle set in from each cell's border, 42 + 33·c by 64 + 16·r, 29 × 12. That proves all forty values are drawn without fixing their glyphs, and inset keeps the grid lines from counting as text. Creep and shrinkage share the same grid, so one loop over both with SCOPED_TRACE covers them.

Ink detection is also wanted by the tendon sketch test, which scans a 3×3 neighbourhood for a colour by hand. So I'll add a shared test-support header, PictureProbes, with TextInk and AnyColour, and switch that lambda to AnyColour. Both tests then rest on one header. The form has to start on a prestressed check with the loss page selected, so the click handlers have their data.